This test fakes the connected state. It sets the host's Connected flag by hand and copies the user and factory configuration straight from the simulator's meter, and it reads storage info through its own dedicated call. As a result it never goes through the way the application really fetches that state. The test should get the configuration and storage info from the simulated meter over the real read path, so it checks what users actually hit.

Right now the test opens the host on the simulator's TCP port and then writes into the client's fields directly. It sets Connected to true and assigns ConfigUser and ConfigFactory from sim.Meter(). After that it calls ReadStorageInfo. Because of this the test skips the refresh logic that fills those fields in normal use, and it also relies on those members staying public and writable. I'll switch it to the generic Read with refresh_config_factory, then refresh_config_user, then refresh_storage_info, checking each with QVERIFY. Factory goes first because the user configuration may well depend on it. I still need to check whether Read marks the host connected on its own, because the manual Connected assignment goes away.

The rest of the test stays as it is: switch to tab 1 before the storage info read, then wait until LoadedCount is above zero, then WaitLoaded. If the reads leave the host in the same state as the hand-set fields did, the data page should load just as before. Other tests that poke these fields directly probably need the same treatment, and I should look for them.